When the power ratio viewer saves a .dpw file, the whole file should be correct and predictable: the header, every data row (including the first sample at time 0.00), and the trailing line ending. Today the first data row cannot be trusted or checked, so exported data may be wrong without anyone noticing.

Right now the dual-viewer test splits the saved r.dpw on "\r\n" and expects four pieces. It then compares only the header, the third piece and the empty last piece, and skips saved[1], the first data row. The expected text also runs the last two pieces together with no separator, which hides the trailing empty line. The untested first row is the time 0.00 sample, and I suspect it is what the save path gets wrong or leaves unstable. Whatever fix the save code needs, the check has to cover it, or the row can regress again without notice.

I'll compare the full file contents joined with '|', converted to std::string so gtest prints a readable diff. Expected: the header with both heads and serials, then "0.004 … 0.001 … 0.00", then "0.001 … 0.002 … 1.00", then an empty piece for the final CRLF. That fixes the row order, the column padding, the tab layout and the trailing line ending. A separate size check adds nothing, because the joined string already implies the four pieces.